The deposit dialog builds its inner panel canvas with its own inline code. The layout is 15 px in from the left and top, 30 px narrower and 40 px lower than the dialog, colour key 0xFF00FF, just under the drawing surface. Other safe-box dialogs need the same panel. That logic should live once on the shared safe-box dialog base so every dialog builds it identically.

Today CDepositDlg::CreateInnerPanel does all the work itself. It returns early if Part<CCorvaneCanvas>(innerPanelId_) already exists. Otherwise it creates a canvas of kWidth - 30 by kHeight - 40 with key 0xFF00FF and stores its id. It centres the canvas 15 px in from the dialog's left and top and sets its Z half a kDialogChildStep below the surface, when there is a surface. Last, it attaches the canvas with kSafeBoxChildLink. I'm moving this onto CSafeBoxDialog as MakeInnerPanel(int& id), declared protected beside AttachPart with a comment describing the layout. The caller's id member is passed by reference, so each dialog keeps its own id and the made-once check still works.

The base class can't see each subclass's kWidth/kHeight constants. So I size the panel from GetWidth() and GetHeight(), cast to int. That matches only if the dialog's size already equals those constants when the panel is made, which I still need to confirm. A null CreateCanvas result or a missing surface behaves as before. CDepositDlg::CreateInnerPanel becomes a single call. A test should check the panel's size, its centre position, its Z relative to the surface, and that calling it twice doesn't create a second canvas.